The meeting-prep panel and the brief's "needs you" panel each run an AI request with their own copy of the same state handling: idle/running/done/failed, a message on failure, cancelling, and dropping answers that arrive after the user has moved on or cancelled. The two copies already differ in small ways, and any fix has to be made twice. I want both panels to share one implementation of this run lifecycle, so they behave identically and stay that way. What users see must not change: the same states, messages, cancel behaviour and remembered results.

Today MeetingPrepModel keeps m_kind, m_lines, m_message, a counter m_run and its own AIService. startPrepare bumps m_run and launches the prepare coroutine. That coroutine holds a QPointer to the model, awaits availability(), and then awaits meetingNotes. After each await it checks that the model still exists and that run still equals m_run. It calls setPrepare with "failed" when the service is unavailable or an Error is thrown. cancelPrepare and setEvent both bump m_run and drop back to "idle". BriefViewModel::askModel is nearly the same code with a different AI call and a timer. The duplication is the problem: two hand-written state machines with the same stale-run guard.

I'm pulling this into one ModelRun object that owns the kind, the message, the run counter and the AI service, and emits changed. A caller gives start<Answer> two things: a lambda that makes the request from a const AIService&, and a completion callback that stores the domain result and returns the note to show as the message. I'm not using a base class, because AccountBoundModel is already the base and the run is one piece of state among others. A plain member wired by connect to prepareChanged or needsYouChanged keeps the notify signals the QML binds to. Answer types differ per model, so start is templated on the answer, not on the model.

The awkward part is the lines. setPrepare used to clear m_lines on every transition except to "done". Now m_lines means "lines of the last run that finished", and prepareLines returns them only when the kind is "done". A running, failed or idle state therefore still shows no lines, without the model having to clear them by hand. In showKeptLines and in the completion callback I assign m_lines before the run reports done, so whoever reacts to changed reads the new lines. The callback also writes keptLines with m_mails and m_event as they are at completion. That matches the old code, because a stale run is probably discarded before the callback runs.

setEvent becomes m_prepare.reset(). That has to invalidate an in-flight run just as ++m_run did, or a late answer for the previous event would land on the new one. cancelPrepare becomes m_prepare.cancel(). The old early return when not running has to live inside cancel; I'll check ModelRun does that, so cancelling while idle or done doesn't flip a done result back to idle. The guard against the model being destroyed mid-await should also move into ModelRun. Since ModelRun is a member, its own lifetime check probably covers this.

Elsewhere, both headers switch their include from AIService.h to ModelRun.h. The ai answer types then need to reach the headers through that include. The private coroutine, setPrepare/setNeedsYou, m_kind, m_message, m_run and m_ai all go. BriefViewModel's clock moves into the completion lambda by value, and the answer key is captured when the run starts, as before.

Tests should pin down the following. A run cancelled or superseded by setEvent publishes nothing when its answer arrives late. An unavailable service yields "failed" with the availability message. A thrown Error yields "failed" with its description. prepareLines is empty unless the kind is "done". Kept lines come back as "done" with their note for the same event and mail. And cancel while not running changes nothing.